The season window keeps every piece of season state itself: the meeting files and their paths, the meetings, their standings and player counts, the settings, the summed season, the ranked rows shown, and the unsaved flag. It also keeps the rules for changing and summing them. So that state cannot be used or tested without building the window, and printing or saving the shown list depends on widget code. The wanted outcome is that the window only shows and edits the season, and that all of its behaviour stays the same: adding files, editing settings, the shown figures, and the unsaved warning.

Today the window holds parallel vectors: paths_, meetings_, standings_ and playerCounts_. Add keeps them in step by pushing a path, a MeetingPlayerCount, a StandingOf and the meeting for each Entry. Meetings() maps season_.meetingOrder indices back into meetings_. Refresh recomputes season_ with SumStandings and rows_ with RankSeason. PointsEdited and SettingsChanged write into settings_ directly and set unsaved_ = true by hand. The source file also has a SamePath helper, probably for catching a file added twice. All of this is season bookkeeping that has nothing to do with Qt widgets.

I want to move it into a single season document member and have the window ask it for what it needs. Meetings, Settings and Unsaved become one-line forwards. Refresh calls the document's Sum with the current List(), then reads back the summed Season. Settings edits copy the current settings, change the edited fields and hand the copy back through a setter, so marking the document unsaved happens in one place and not at each call site. I prefer this over folding the parallel vectors into a struct inside the window, because that would keep the logic tied to the widget. Read now returns the document's entry type. SamePath and the private Add and Entry go away from the window and probably belong in the document. That still needs a look, along with LoadClick and the save path. I also want a helper that builds the shown list, so printing and saving share it.

Some edge cases need care. PointsEdited must still return early when the parsed table equals the current one, so that nothing is marked unsaved. A bad table must still restore the text from the document's settings. Meetings() hands out pointers into the document's storage, so callers must not keep them across an add. Tests should pin down the document on its own. Adding entries should keep counts and standings in line. Season order should match meetingOrder. Summing should give the same rows as SumStandings plus RankSeason did. Setting settings should mark the document unsaved.